Refreshing the export package window gets slow on large projects. On every rebuild the tree re-reads the full file info of every asset in the dependency graph, even those that already have a row, and looks up full file info again just to decide whether a row is stale. The sort redoes case-insensitive directory splitting on every comparison, and the check-state and selection-size passes walk the filtering proxy more times than needed. Rebuilds should do work only for content that is new, while rows, checks, order, colours and the size label behave exactly as now.

Right now updateTree calls removeStaleItems and then collectEntries. collectEntries builds an Entry for every dependency asset and every chosen file, so appendAssetEntries calls asset_manager_->fileInfo for each GUID and works out its relative path, whether or not it already has a row. Only afterwards does updateTree's loop discard most of that work: it skips files already in file_items_, sets DependencyRole on asset rows that already exist, and places only the rest. So the cost of a rebuild grows with the whole graph, not with what changed. removeStaleAssets has the same problem: it builds a full fileInfo only to test isNull.

I want to move the "already has a row" decision to the point where the entry would be built. In appendAssetEntries, if asset_items_ has the GUID I set its dependency flag and continue. That means the function can no longer be const, and the declaration has to change with it. For files, collectEntries can skip anything already in file_items_ before it touches the filesystem. updateTree then just places every entry it gets. The header comment on collectEntries should now say that it returns only content without a row. In removeStaleAssets I can ask the manager whether it holds the asset at all, on the premise that any record it keeps has its file. That premise deserves a second look, because this check used to test for a non-null fileInfo.

The sort comparator recomputed getDirectoryPathRef and compared case-insensitively on every call. Instead I store, once per entry, a case-folded copy of relative_path and the length of its directory part, final slash included. The comparator then compares the prefixes of those keys and falls back to the whole key. A plain comparison of case-folded strings should give the same order as Qt::CaseInsensitive. Equal keys still compare as not-less, as before. Both places that build entries must set the key, or the sort would see empty keys.

The tree walks run through the proxy even when it filters nothing. When showDependencies is on, the proxy hides no rows, so the source model gives the same walk without mapping every index. A small accessor can pick the model or the proxy. Both updateCheckStates and the selection info can use it, as long as proxyRoot() is a valid root for either. The root item's index is probably invalid and maps to invalid, but I should confirm that. updateSelectionInfo also walks twice, once for checkedSize and once for hasChecked; a single forEachCheckedItem pass can add up SizeRole and note whether any item index is checked.

There is one edge case. If a GUID ever appears in both the dependency list and the chosen list, the flag an existing row ends up with depends on call order rather than on sorted order. filterDependencies probably rules that out, but it is worth checking. Files deleted since they were chosen are still skipped, so a pruned row cannot come back.

Tests should cover these points. A rebuild keeps the checks and positions of existing rows and only flips their dependency colour. New rows still come out ordered by directory and then path, ignoring case, including paths that differ only in case. A file already shown, or one that no longer exists, gets no new entry. An asset that leaves the manager or the graph loses its row. The size label and the export button's enabled state match in both dependency modes.